Today tests replace the check a waiting update package passes before installation through a global setter. That override is process-wide, so it can leak between tests and it sidesteps how the app is actually built. Tests should instead supply the verifier when they set up the app, scoped to that app.

The header currently declares a PackageVerifier alias, a std::function taking the UpdateDescriptor and a byte span and returning Result<void>. It also declares set_package_verifier, which swaps out updater_verify globally, with an empty function restoring it. Being global, it is state every test must remember to reset. The test Shell now takes a verify_package option and passes it to builder.plugin_updater when set, so the verifier belongs to the registered updater service rather than to a process-wide slot. That makes this setter redundant, so I drop it and the PackageVerifier alias, along with the cstdint, functional and span includes that only served them.

PackageVerifier itself is still named by the Shell options, so it probably moves next to plugin_updater in the builder or plugin header. That needs a check. I also have to check that apply_pending_update reads the verifier from the service and falls back to updater_verify when none is registered. Tests should pin down that a custom verifier rejecting a package blocks installation. They should also show that an app built without one uses the updater's own check.